When an installation is interrupted, the main program may start a copy of kqup left in a working folder. That copy treats its own folder as the program folder, so it recovers and cleans up the wrong place. The main program needs a way to tell kqup which program folder to work on.

Right now the program folder comes from programDirectory(). It uses KQUP_PROGRAM_DIR when that is set and otherwise the folder of the running binary. prepareStart accepts only "--recover" and rejects anything else with kExitFailed, so there is no way to name the folder on the command line. I'll add "--folder DIR" and have programDirectory read it first, before the environment variable, so the main program's choice wins. main should compute the argument list once and pass it to both programDirectory and prepareStart. prepareStart must then skip "--folder" together with the value after it instead of calling them unknown. "--folder" only counts when a value follows it; a bare trailing "--folder" is still rejected. The usage text and the header comment also need the new option.

A test should copy the binary into a scratch folder and run it with "--recover --folder programDir", with KQUP_PROGRAM_DIR removed from the environment. It should check that the exit status is kExitInstalled, that the named folder's work folders are gone, and that a work folder next to the copy is left alone. I'll also add a test that a stale lock left by a dead process does not keep the next updater out.